The update-policy tests have become harder to read than the behaviour they check. One comment in the policy interpretation table says a version prefix of another type, or too large to read, is ignored, yet the rows beneath it show such a prefix stays in force as a malformed pin. The UpdateUrl table also spreads each refusal across named constants and a custom struct. I want the comments to state the real rule, and the URL table kept short so that the accepted and refused URLs can be read at a glance, with no loss of meaningful coverage.

In the InterpretTable test, the comment before the TargetVersionPrefix rows says a malformed prefix stays in force but one of another type or too large to read is ignored. The rows that follow say something else. A REG_EXPAND_SZ value produces "prefix=(REG_EXPAND_SZ, expected REG_SZ)" and logs that it is malformed and no release matches it. The over-8-KiB row sets a prefix as well. So an unreadable prefix is kept as a pin, and the comment is wrong. I will rewrite it to say that all three kinds stay in force. The second comment, "Unreadable is still a pin...", only repeats that point once the first comment is correct, so it goes.

After the table, a separate loop feeds REG_MULTI_SZ, a DWORD and an oversized REG_EXPAND_SZ prefix through Interpret. It then checks that MatchVersionPrefix reports Malformed for whatever prefix comes out, using value_or(L"1") as a fallback. It repeats the table's point through a different route. The REG_EXPAND_SZ type and the too-large case are already rows in the table. I plan to drop the loop. Before I do, I still need to check whether the table covers REG_MULTI_SZ and DWORD prefixes anywhere. If it does not, I should add rows for them rather than lose that coverage quietly.

The UpdateUrl test builds a struct of URL plus a reason pointer, where null means the URL is accepted. The reasons are seven named constants, and each is expected at the very start of the message after " PolicyIgnored:UpdateUrl (". That ties the test to the exact opening words of every refusal. I would rather pair each URL with a single distinctive word from the refusal, such as "end in", "2083", "http or", "no host", "user", "query", "fragment", "port" or "blank", with an empty string meaning the URL is taken. The check then becomes three parts. The entry starts with the ignored prefix, or with " Policy:UpdateUrl=" plus the URL when accepted. The word appears somewhere in the entry. Whether updateUrl is set matches whether the word is empty. Splitting "query" and "fragment" lets each case name what it actually tests.

The ASSERT_EQ on the number of log entries aborts the whole loop at the first bad URL, which hides any later failures. I will replace it with a placeholder entry, "not one entry", when the count is not exactly one. That keeps the case failing while the loop runs on, and the message still prints the URL and entry. The check that "secret" never appears in the log stays on every case, because the user-and-password URLs must not leak the password.

Some cases I will trim or tighten. The separate long-URL variable becomes an inline expression. "https://m/a@b/" shows that an @ in the path is not read as user info, and "httpx://m/" and "http:///" each probe an edge of the parser. I lean towards dropping them as overlapping other rows, but I should confirm the parser does not branch on them separately. The query case can shrink to "?a/". The non-ASCII host can shrink to "\xFC.example", which still holds a character above 0x7F in the host while the punycode form stays accepted.

What the tests should still fix in place is this. Unreadable and malformed prefixes pin rather than vanish. Every refused URL logs one ignored entry that names its reason and leaves updateUrl empty. Accepted URLs are echoed exactly. No credential ever reaches the log.